The one-pass document builder gives up on anything slightly out of the ordinary: a leading byte-order mark, a DOCTYPE, a CDATA section, or an element name longer than the stored maximum. Each time it does, the tokenizer rebuilds the whole document from the start. A single CDATA section near the end of a large file therefore means reading nearly the entire text twice. These are ordinary, valid documents. The fast builder should accept them and produce exactly the document the tokenizer builds, status included, leaving only real faults, empty names and failed allocations to the tokenizer.

Today `build()` returns nullptr as soon as the first byte is 0xEF, whether the byte-order mark is whole or cut. `markup()` accepts a "<!" only when it starts a comment. `startTag()` rejects any name longer than `kQVeMaxElementName`. Every one of these refusals is total: nothing is kept, and the tokenizer starts over. That cost is small when the construct sits at the top of the file. It is close to double the work when it appears late, so I plan a benchmark that puts a CDATA section into the last item of the catalogue, with its own target against pugixml.

For the byte-order mark, I skip exactly the three bytes EF BB BF at the very start. A cut mark is no longer rejected outright. Its bytes count as text before the root, and that path presumably fails, so the tokenizer still reports it. A second mark, or one after white space, takes the same route. I want the tests to list these cases explicitly: "\xEF\xBB<r/>", a doubled mark, " \xEF\xBB\xBF<r/>", and a mark on its own.

For the DOCTYPE, after "<!DOCTYPE" I scan for the closing '>'. A '[' defers that close until a ']' is seen, and a ']' restores it. I store the whole span as a skipped node of kind `kQVeKindDoctype`, using the overload without a parent. I accept it only before the root, and not directly after another DOCTYPE. For that I need a flag that every other markup token clears, so a comment or processing instruction between two DOCTYPEs is allowed. My loose bracket rule has to match what the tokenizer does. So the tests should cover "<!DOCTYPE r ] x [ y > z ] >", an internal subset containing '>' inside a quoted entity value, "<!DOCTYPEr>" with no space, and the unclosed forms. The prefix check needs eight bytes available, so "<!DOCTYP" is left to the tokenizer.

For CDATA, I accept it only when the depth is above zero. I find the closing "]]>", store the span including the terminator, and then truncate it by 3. Those are the steps the tokenizer's builder takes, so the tables come out byte for byte the same. `markup()` already clears `textOpen_`, so a CDATA node never merges into adjacent text. The match on "[CDATA[" is case-sensitive. A CDATA section outside the root, or one left unterminated, stays a fault.

For long names, the store already cuts them for the tokenizer and probably records that cut in the document's status. I let the name through uncut and let `push` do the same cutting. Because the two paths must now agree on status as well as tables, both test helpers that dump the tables have to append `status()`. Otherwise a divergence there would go unseen. I still need to confirm that `endTag()` compares against the full name held for the open element, not the stored cut. A 1025-byte open tag closed with a 1024-byte end tag must still fail. The header comment for `kQVeBuildPlain` and this file's own header comment need rewording to say what is still left to the tokenizer.

I considered an alternative: hand the partly built state to the tokenizer instead of restarting it. That would couple the two builders tightly and would not remove the cost for common documents. Handling these constructs directly is smaller and keeps the equivalence test as the single guard. In the test changes, the BOM, DOCTYPE and CDATA cases and the 1025-byte name move from the leave-to-tokenizer list to the stores-the-same list. That list also gains a 3000-byte name whose end tag has a space before '>', and a CDATA section of 70000 bytes. The refusal list gains the misplaced, doubled and cut variants, plus a 129-attribute element after a CDATA section, to check that a late fault still falls back cleanly.